Numeric values written through the OCI emulation go in whole, whatever the column declares. A NUMBER(p,s) column should round a value to its scale and refuse it when the integer part needs more digits than the precision allows. Floating and unconstrained NUMBER columns should keep only the significant digits Oracle keeps. Without this, stored results differ from what Oracle would hold.

Today Decimal in OciValues only parses, normalizes and prints. It has no way to shape a value to a column's precision and scale. I am adding roundToScale and roundToDigits, both rounding half away from zero. Both hand the digit string and the decimal point position to the shared zrnPlatform::roundDigits, the same helper the ESQL side's fitDecimalText uses. I do not write a second rounding loop. Rounding can carry into a new leading digit or strip trailing zeros, so I take the point back from the helper and call normalize afterwards.

fitColumn follows the convention the table-rewriting code uses for numeric types. Scale -127 marks a floating column, with precision 0 meaning NUMBER without precision. That case keeps kMaxDigits significant digits, or ceil(b × 0.30103) for FLOAT(b), and fails above exponent 126. Otherwise it rounds to the scale and checks that exp ≤ precision − scale. A value that rounds to zero always fits. A negative scale rounds to the left of the point. Tests should pin half-up carry (9.995 at scale 2), rounding to zero, negative scales, the precision boundary, and FLOAT digit counts. The callers that bind values still need a look.